The report designer's property page for an object has nothing to offer when a bar code is selected. A designer can place bar code objects but cannot pick the bar code type, edit its data, or choose whether the human-readable line prints under the bars. Bar codes should be editable in the same place as texts. Their data should be checked as it is typed, as text content is, and the fields that only apply to texts should stay hidden.

Right now ShowRowsOf turns on the content field, its check line (check_), the format row and the text-only rows only for Kind::Text. A bar code falls through to the frame and fill rows and nothing else. Its data lives in the same Proto.Text a text uses, so I want the same content field and the same CheckReportText validation. I won't build a second editor. A bar code also has two attributes of its own, Proto.BarcodeType and Proto.BarcodeShowText, and they need a combo box and a check box. The combo is filled from ReportBarcodeTypes() so the list can't drift from what the renderer supports. Both controls go through Commit like every other field, so Edited fires once with the whole object. Both are reloaded in Load.

The checks in CommitText and CheckText that currently ask "is this a text?" should accept a bar code too. I'll put that in one HasText helper so the two conditions can't disagree. Format stays visible for bar codes because the data may be a formatted expression. Font, alignment, wrap, colour and stretch stay hidden because they only mean something for texts. I also need to update the header comment. In the visibility test, a bar code should show text, format, barcodeType, showText and fill and hide fontSize, align and lineWidth. A text should now hide barcodeType.